Wrapped Python objects that carry a lazily cached bytes slot (such as actions) only get that slot cleared when they are created through the action-specific helper. Any other creation path leaves it holding garbage. The slot should always start empty, however the object is made.

Today `wrap` allocates the object and placement-constructs `value`. Only `wrap_action` then reaches in with a `reinterpret_cast` and placement-constructs `data_bytes` as a null `std::atomic<PyObject*>`. Any code that calls `wrap<ActionObject>` directly, or a future object type with the same cache, probably ends up with an uninitialised atomic. Lazy caching or dealloc would then read that junk.

I'd rather not remember to patch each helper. Instead I'll make `wrap` itself detect the member with an `if constexpr (requires { self->data_bytes; })` check. When the member exists, `wrap` constructs it as `decltype(self->data_bytes)(nullptr)`. That way every type with the member is covered and types without it compile as before. The construction sits inside the existing try, right after `value`. Since constructing a null atomic pointer cannot throw, the existing cleanup path stays correct. `wrap_action` then becomes a plain forward to `wrap`. A test should create an action through each path and check that its bytes cache starts empty and that dealloc without ever filling it is clean.